When recovering a single deleted file, a name typed without an extension gets the file's own extension added after the save dialog closes. The dialog only checked the name that was typed. If the completed name already exists, for example "photo" typed in a folder that holds photo.DAT, the user's file is overwritten without any warning. The page should ask before replacing a file under the completed name. Answering No must leave the user's file untouched. Answering Yes replaces it with the recovered file, and no extra file should appear in the folder.

In CFileSelectPage::OnRecoverFile the path comes back from diskimg::ChooseFile. If the file has an extension (dot > 0) and the chosen file name has no dot, ".extension" is appended. The save dialog only ever asked about the path it returned, so once the name is completed, a file already at that path is overwritten silently. That defeats the point of the dialog's own overwrite prompt, and it destroys user data, which is the worst outcome for a recovery tool.

I'll keep the path the dialog returned as its own constant and do the completion on a copy. Then I only ask again when the completed target differs from what the dialog returned and something exists there. I check isSymLink as well as exists, so a dangling link also counts as occupying the name. When the name is unchanged the dialog has already asked, and asking twice would be noise. I use ShowMessageBox with the "files.replace" text, formatted with the completed file name, and MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. With No as the default, an absent-minded Enter keeps the file. Anything other than IDYES returns before any write. I'd rather check here than save under a different name or refuse outright, because the user may really want the replacement. The "files.replace" resource string probably needs adding or checking in the text library.

The test selects ELROOT.DAT on a scanned FAT32 image and has the dialog return folder/"photo", where photo.DAT holds known text. It runs twice, once answering IDNO and once IDYES. Each run must show exactly one message box naming photo.DAT, so I don't ask more than once. On No, the file's contents stay the same. On Yes, I wait for any modal widget to close, and the size must differ from the original text. Both times the folder must hold a single entry, so nothing is written under a variant name and the Yes path doesn't leave a stray file. This needs <fstream> in the test file.

The existing recovery-source check on targetPath still runs after the new question. I don't touch it.